The projection cursor is defined twice today: once on the projection side and once as the snapshot manifest's cursor. Each copy has its own JSON writer and reader, and the facade copies one into the other field by field. The two can drift apart. There should be a single cursor type that both layers share, with one encoding.

Right now `ManifestOf` builds the manifest's cursor by listing database_id, branch_id, position and descriptor_fingerprint from a `projection::ProjectionCursor`. The snapshot side has its own `SnapshotCursor` with `WriteCursor` and `IntoCursor`. The registration code keeps a second pair, `WriteJson`/`ReadInto`, for `ProjectionCursor`. All of them use the same four keys and the struct name "ProjectionCursor", but one writes ids as raw bytes and the other goes through `WriteId`. Nothing but care keeps them in agreement.

I'm moving the cursor, and `Fingerprint` along with it, into a shared `format` layer that both projection and snapshot depend on. A manifest can then hold the same type, and the facade assigns `manifest.cursor = cursor` directly. The duplicate codecs go away in favour of one `WriteJson`/`json::Into` overload. The callers in `Projections` switch to `format::` names. I still need to check which id encoding the shared codec uses, because manifests already on disk have to keep parsing. A test should round-trip a manifest through `ToJson`/`FromJson` and compare the cursor, and it should also load a manifest written in the old layout.